When drawing many lines in a row, PictureBox calls setPen on the painter before every stroke, even when the colour, width and style are the same as last time. Pen changes are wasted work on this hot path. Skip redundant pen updates and keep the rendered output unchanged.

Right now applyPen builds a QPen from resolveColor(color), deviceWidth, penStyle(DrawStyle), a flat cap and a miter join, and hands it straight to painter().setPen. It does that on every call, and a line-drawing path like strokeLine probably calls it once per segment. Setting a pen resets the painter's stroke state, so consecutive lines with the same attributes pay that cost for nothing. I'll build the pen as before, compare it with p.pen(), and only call setPen when they differ. QPen's equality checks colour, width, style, cap and join, which covers everything applyPen varies.

I could cache the last colour and width in member variables instead. That would go stale if some other code sets the painter's pen directly, though, and asking the painter itself avoids that. Because the comparison is on the full pen, a change of DrawStyle or colour alone still triggers setPen. I'll take a reference to painter() once rather than calling it twice. A test should confirm that repeated strokes with identical parameters render the same as before, and that switching only the colour or the style between strokes still takes effect.